Lengths of time such as "for three hours", "lasted two days" or "every ten minutes" are not treated as time adverbials today. Only clock times like "at nine" are. Tamil says a duration bare, with no ending for "for" and no object case (மூன்று மணி நேரம்). "Every" needs ஒவ்வொரு … உக்கும். The translator should recognise these phrases and render them this way rather than as objects.

Right now the header exposes only clock times: ReadHeldClockTime, plus ClockTimeTamil, which flags the dative. The sentence translator and the word translator both ask ReadHeldClockTime whether a held token is an adverbial of time. A held "for two days" therefore gets coded as an ordinary noun, takes the object case, and can be preceded by an implied "to". I will declare a Duration struct with the count as written, a unit index, plural and every flags, and the number of words it spans. Alongside it go ReadDuration over a word vector and a position, a whole-text ReadHeldDuration, DurationTamil, and IsHeldTimeAdverbial, which accepts either a clock time or a duration. The two callers should switch to IsHeldTimeAdverbial instead of each getting a second check.

ReadDuration needs an isCount callback because number words live elsewhere. A bare count and unit count only right after "lasted", "lasts" or "lasting". Several phrases must be rejected: "every a day", "for a hours", "for three day", "for many days", "years old", and "for three" with no unit. Tests should pin down the word length and the Tamil of each case, including the ஒவ்வொரு form. They should also check that a held text counts only when all of it is a duration, so "for two days more" does not count.